Several source lines, including the table entries in the CCommandBuilder test, run past the project's line-length limit, so they read poorly and fail the formatting check. Rewrap them to fit while keeping behaviour identical. The test table should be easy to scan, with each case's name, built command, expected line and expected argument list readable at a glance.

In the BothFormsFromOneList test, each case is a name, a CCommandBuilder result, the expected command line and the expected argument list. Some entries crowd several of these fields onto one line, and "escapes in arguments only" runs past the limit. My fix is to give every field its own line in all three entries, even "program alone", which already fits as it is. Wrapping only the long entry would leave the table inconsistent, and the next edit would likely bring the same problem back. The strings and builder calls stay exactly as they are. The escaping is the fragile part: the program is never escaped, while arguments get their trailing backslashes doubled and their quotes escaped. So I'll move each literal whole and never split one. The loop still checks strCommandLine against the line, and probably the argument list too.

The same limit hits elsewhere, so I'll wrap the long signatures of RunProgram, PassOutput and WaitForProgram, the CBracketRun call in RunAndShowOutput, and the SBracketCommands initializer. In CBracketRun::Run, the mutable outcome starts as Failed, and every path overwrites that value before it is used. I'll replace it with a const local at each return point. This leaves the logic unchanged. The existing tests should pass untouched, and that confirms nothing but layout changed.